The command-line help text is out of step with how the tool behaves. Today, "get" says that --json or --out give a profile file, but only --out writes one. The --port help lists only a device path or "com N", and --trace does not say what format the trace file uses. Users should get accurate help text so they pick the right option and port form.

The help strings in COMMANDS and in the QCommandLineOption constants are all users see when they run the tool with no arguments or with --help. Today the "get" entry says "--json or --out give a profile file". But JSON_OPTION is described as machine-readable output on stdout, and OUT_OPTION is the one that writes the settings as a profile file. So the command text suggests the wrong option. I am changing it to say that --out writes the settings as a profile file, which matches OUT_OPTION's own wording. PORT_OPTION says "a device path or \"com N\"". I'll widen it to name a path, "com N" with N >= 1, or a device name. That rests on my belief that the port parser accepts bare device names and rejects com 0. I still need to check the parsing code so the help doesn't promise more than it handles. TRACE_OPTION gains a note that frames are written as the Log window shows them. That wording also needs checking against TraceFile's formatting.

These are text-only edits, so no behaviour changes. The longer strings push past the line width, so I'll wrap the declarations the way the formatter does. If any test compares help output or the command table, its expected text must be updated. Such a test should pin the new "get" description and the port and trace option descriptions.